The beam drawing shows every bar group as one continuous bar from its start to its end, however long it is. The design now splits groups longer than a stock bar into lapped pieces, and the schedule lists each piece under its own mark. The drawing still shows a single unbroken line with one label. Both the elevation and the bar rows should show each piece where it sits, with its own bends, mark and length. The laps should be visible as overlaps, so that the drawing agrees with the schedule and a fixer can see where the bars are joined.

Today `Painter::elevation` draws each `BarGroup` as one polyline. The polyline runs from `g.start` to `g.end` at a depth set by the face and by whether the group is continuous. The optional legs at each end are clipped to the beam depth. `barPiece` does the same in the bar rows at the pieces' scale and labels the line once with `g.mark`, `g.count`, the diameter and `g.length()`. Neither one knows that a group can now have `laps`. As a result, a long lapped group is drawn as one bar, and its label carries the length of a bar that nobody can buy.

The cause is that the group has stopped being the unit of fabrication. `BarGroup::pieces()` now returns one `BarPiece` per segment. Each piece has its own mark, start, end and legs. Only the first piece keeps `legStart` and only the last keeps `legEnd`, and neighbouring pieces overlap between a lap's start and end. `scheduleOf` already loops over pieces, and `numberMarks` gives each piece a mark. The painter should therefore take its geometry from `pieces()` and not from the group's own fields, so that the drawing and the schedule come from the same source.

I considered drawing the whole group as before and adding tick marks at `g.laps`. That would duplicate the rule that splits a group into pieces. It would also leave a single label where the schedule lists several marks, and it would not show which piece carries which bend. Looping over `pieces()` is simpler, and it cannot drift from the schedule. In the row view I also want one `beginItem`/`endItem` per piece keyed by `p.mark`, and a `data-marca` per piece, so that anything that selects bars by mark finds each one. For that reason I am renaming `barPiece` to `barPieces` and updating both call sites in `rows()`.

The overlap is a real problem. Two pieces drawn at the same y over a lap would merge into one line, and the lap would disappear. I offset alternate pieces by `k % 2`. In the elevation the offset is 2 units toward the inside of the section (`turn * 2.0`), added on top of the existing 3-unit inset for non-continuous groups. In the rows it is 5 units downward, which also keeps neighbouring labels, placed 5 above each piece's start, from sitting on top of each other. An offset of one step is enough, since consecutive pieces alternate. The labels keep the group's `count` and diameter but use the piece's mark and `p.length()`.

Some edge cases need care. A group with no laps yields exactly one piece with the group's own start, end, legs and mark, so unlapped bars should draw exactly as before. The leg clipping in the elevation still uses `depth` without the 2-unit offset. That is fine, because the offset is tiny next to the beam depth. Only the end pieces have legs, so the intermediate pieces come out as straight segments, which is correct. I should also check that the offset rows stay inside the row spacing `kRow`, and that `rowsOf` still orders groups as before.

For tests, I want a lapped group to produce as many bar items in the drawing as `pieces()` returns. Each item should carry the matching mark, and the piece labels should show lengths that are each no more than a stock bar. The marks in the drawing should equal those in the schedule. For an unlapped beam, the output should be unchanged apart from the renamed function.